The script runner's write-file command always ends every line with CR LF, so a script cannot produce a file whose last line has no line ending or ends in other trailing bytes. Scripts need to state exactly what follows the last line, so tests can cover files that are not newline-terminated.

At present `run` collects the lines up to END and passes only the name and body to `writeFile`. That function appends "\r\n" to each body line, writes the bytes in binary mode, and records them in `scripted_`. The result is that every scripted file ends in CR LF, and a file without a final line ending cannot be expressed. I add an optional third word to the write-file line. Its text is appended as-is after the CR LF–terminated body. When the word is missing, the empty string is passed and the bytes are the same as today. This keeps the old form working and avoids a second command.

`scripted_` stores the full byte string, including the trailing part, so anything that compares against it sees the real contents. The header declaration and its comment have to match the new signature. expect-file stays unchanged for now. A test should check three cases: a write-file with no extra word gives the same bytes as before, a write-file with an extra word ends in exactly that text after the last CR LF, and an empty body with an extra word produces a file containing only that text.